When a language file is loaded, the database browser still shows several English texts. The category navigator keeps showing "All categories", "Select categories..." and "<uncategorised>". The main list's column headers stay "Title" and the English name of the current Info mode. These texts should come from the language file when it names them, and fall back to the English text when it does not. That way a translated interface does not leave stray English in its most visible places.

Right now NavigatorCaption returns hard-coded literals for the all-categories case, the empty selection, and the leading uncategorised entry. TMainListModel::headerData returns "Title" for section 0 and InfoModeCaption(infoMode_) for the other section. Neither has access to the language texts, so nothing can override them. I'll give NavigatorCaption an optional TLanguage pointer, defaulting to null in the header. When it is set, each string goes through TextOr with its id: 122059 for all categories, 122061 for select, and 122060 for uncategorised. When it is null, the built-in string is used. The uncategorised text is fetched once and reused for both the single-entry case and the prefixed case. Existing callers and tests that pass no language keep working unchanged.

The model has no reference to the language, so I won't give it one. It will hold captions pushed to it instead. SetTitleCaption stores the first column's title. SetInfoCaption stores a per-mode title in a hash. headerData looks up the stored caption and falls back to InfoModeCaption when a mode has no entry. Each setter emits headerDataChanged for its own column so the view repaints. The panel will route the Info menu items' text slots (122011 to 122018) to SetInfoCaption as well, since the column title is the mode's menu caption.

Tests should pin several things. NavigatorCaption with a null language must still give the English strings. With a language, it must use the translated uncategorised text both alone and as a prefix. headerData should return a translated caption only for the mode it was set for, and InfoModeCaption for the other modes.